A printer's configuration folder can only be reached through the link under the brand root that `getPrinterFolder` returns. Code that must work in the real folder the link points to has to rebuild that path by hand. I want the real path available from the printer name, always matching the link's target.

Today `getPrinterFolder` builds the real folder inline as `kPrintersFolder + printerName`, that is "/etc/printers/<name>". It creates that folder with the root's group when it is missing, then makes a link from the brand root plus the printer name. The settings file buffer is gaining a constructor that takes the real folder and the file name separately, and marks that folder as real. It probably wants to open that folder directly instead of going through the link. That caller needs the same target path, and copying the concatenation would let the two drift apart. So I'm pulling it into a public static `targetFolder` and having `getPrinterFolder` call it. Then there is one definition.

I could resolve the link with readlink instead. That depends on what is on disk and on following a link, which is what the new caller is trying to avoid. Working the path out from the name is predictable. `targetFolder` only builds the string. It does not create or check anything, so creation stays in `getPrinterFolder`. A test should pin down that `targetFolder(name)` equals the folder that `getPrinterFolder` creates for that name.